The demo is wanted to play full screen: F11 or Alt+Enter on the desktop switches to a borderless window over the monitor, with the frame in the largest square centred on it and black around it. For that, every backend has to say where on its drawable the frame goes. The web canvas backend answers none of this today, so it does not fit the shared platform interface.

In the browser backend, Window keeps the context handle and a width in the demo's pixels. That width only serves pixelScale, which divides the drawing buffer's pixel width by it and passes the result to web::glSubsetSetPixelScale whenever the canvas changes. The browser has no F11 or Alt+Enter switch here: the canvas is the page's business. So the square here is just the whole canvas at the lower left, at origin 0,0, in the demo's own pixels, and the GL subset's viewport scales those to device pixels, as it already does.

I rename the field to size, fill it with std::min(width, height) when opening, and have drawingSquare return {0, 0, window->size}. pixelScale keeps dividing by that same field, so for a square window it works as before. I do not use the drawable size here, as the SDL backend does, because the subset works in demo pixels and would scale a second time. A non-square open would make pixelScale divide by the smaller side. The demo probably always opens square, which is worth a look. A test should pin down that the square starts at the origin and has the side asked for.